The progress box's state is public fields that every caller pokes one at a time: the message, the bar, percent and footnote flags, and min/max/position. Setting up the box for a cut, a check, a save or a continue repeats that setup, and the percentage-based redraw logic lives in the engine rather than in the box. The box should own its state and its progress logic, and callers and tests should read it through accessors.

Today TGameEngine::ShowCutProgress writes FMessage, FShowBar, FShowPercent, FShowFootnote, FMin, FMax and FPosition by hand. ShowProgress does the same setup when done is 0. It scales done/total into 1000 steps, uses -1 as a "nothing drawn yet" marker, and compares ShownPercent before and after so it redraws only when the percentage changes. PressCheck in the puzzle maker clears the flags itself, and CutterProgress writes FMax directly. Every one of these callers knows the box's internals.

I am giving TDXInfoWindow a Start call that takes a setup record. The message comes first and the remaining flags and range default off, so PressCheck can pass just Lang(212). I am also adding a SetMax and a ShowProgress(message, done, total) that returns whether it redrew, which lets the engine only call ShowPrimary. The percent-change throttling, the clamping of done to total, and the total ≤ 0 case go with ShowProgress into the box, along with the -1 sentinel. I expect a library scan can reuse it as well. The fields become private behind Max() and Position(), so this test file has to read them through those accessors. Its assertions should still pin down that a 12-piece cut ends with max and position at 11, and that a save or continue runs position up to max.